The program icon and the About-box icon draw the gunungan differently from the desktop icon. At its own size the program icon comes from a separate pixel grid, so what shows as gold does not match the desktop icon's gold. At twice the size and at 40 pixels the shapes are drawn with stroke widths and guardian options that vary by scale. I want both icons to follow the desktop icon: the same gold silhouette with the same black cuts at every size, so the artwork looks consistent everywhere.

Right now programIcon uses twoColour(gununganPixels(32)) at scale 1. At larger scales it calls gununganShape with a 1.1 line width and the guardians turned on. aboutIcon calls gununganShape at 40 pixels with a line of 1.3 or 1.1 depending on scale. That gives three drawings: a separate 32-pixel grid and two line-based shapes with their own parameters. None of them is tied to the gold areas of the desktop icon. The fix is to build these icons from the same pieces the desktop icon uses: gununganCells for the hand-set pixel grid, and gununganOutline plus gununganCuts for the drawn version.

I add a small local helper that fills the outline white and the cuts black in a twoColourSquare of a given pixel size. aboutIcon becomes that helper at 40 * scale. For programIcon I first ask gununganCells for 32 * scale. If it returns a null image, meaning no grid exists for that size, I fall back to the helper. Otherwise I turn every Gold cell into full coverage and every other cell into none, in a Grayscale8 image, and pass that to twoColour. Tweaking gununganShape's parameters further would keep a second, separate definition of the artwork, and that would drift again.

I still need to check that gununganCells, Gold and gununganCuts are declared with these signatures, and that cells come back as an indexed image, since pixelIndex depends on that. gununganShape and gununganPixels may become unused after this. A test should check that programIcon(1) marks exactly the pixels where the desktop grid is Gold. It should also check that scale 2 and aboutIcon return non-null square images of the expected size.